When the chunk lister reads a gzip-compressed image that stops before its end, it only reports "the compressed stream is damaged or cut short". A truncated stream should be reported as cut short and should say how many bytes of the image it held before it ended, so users can tell how much survived.

Today cassora-chunks sends every gzip failure to one message: "the compressed stream is damaged or cut short". That covers a stream that is corrupt and a stream that simply stops, and it says nothing about how far decompression got. For a truncated file, the useful fact is how many decompressed bytes came out before the input ran dry. So I am separating the truncation case from real damage. For truncation the message becomes "the compressed stream is cut short: it ends after N bytes of the image", where N is the count of decompressed bytes. The inflate code probably needs to report end-of-input separately from a data error and pass that count back up, and the error-reporting path needs to change to match. I still need to check how it tells those two cases apart.

The test case "a gzip stream without its end" should pin the exact count. I will work it out from the fixture, not hard-code it, using a decompressed() helper from tests/support/images.h on the image that was compressed before it was cut. That keeps the expected text correct if the fixture changes. The test rests on one assumption: the cut stream yields every byte of the image before it ends, so N equals the full decompressed size. It is worth confirming that the cut point in the fixture really does make this true. A stream that is actually corrupt should keep a separate message, which probably deserves its own case.